When the file manager target receives 'aevt'/'odoc', files are handed to the desktop portal, or to xdg-open if no portal is on the bus. That path cannot say whether any application will actually take the file. Files should open with the default application that the desktop's mimeapps.list files and desktop entries name, and the event should answer as not handled when none of them takes the file.

Right now the documentation says files in an 'odoc' to the file manager open through the desktop's portal. The helper declared next to ShowFoldersInFileManager, OpenWithDefaultApplication, falls back to xdg-open when no portal is on the bus. It returns noErr when xdg-open exits with 0 within the time-out. So success depends on an external tool's exit status, and it probably cannot report honestly that nothing is associated with the file. I want to resolve the default application myself from mimeapps.list files and desktop entries. That gives a clear "no handler" outcome, which I can return as not handled instead of a guess.

I'll drop the OpenWithDefaultApplication declaration, move its callers to the new lookup, and update the event-handler comment to match. Folders still go to the file manager. A file whose type has no association should answer not handled, and a file with an association should launch what its desktop entry names. Tests should pin down both cases. Precedence among several mimeapps.list files and entries that can't be launched still need a look.